The upload drops every file whose path merely contains ".git", ".venv" or "node_modules". That loses files like .gitignore, .github workflows, my.github.io or data.venv.csv. Only entries inside a folder with exactly one of those names should be left out, so that ordinary project files reach the run and come back.

Right now isLeftOut takes a whole path and, as the header comment says, is true for one "holding" any of the three names. That is a substring test, and it catches far too much. I am making it compare whole name components below the target, bytes compared, so case still matters and Node_Modules stays in. The same predicate probably also guards what a run may write back. That is why the results-merge test has to show both sides. A run's new .gitignore, my.github.io/index.html, node_modules_old/x.js and data.venv.csv come back. A file under out/.git stays absent.

I am testing components that lie below the target, not the absolute path. Otherwise a project that itself sits inside a .git folder would archive as empty. Folders whose contents are all left out, or which are empty, now give a trailing-slash member so they survive. The README wording and the archive tests need updating along with this.